The benchmark of Save Workspace, run on realistic fixtures, measures the window's longest pause only when a single fixture is renamed before each save. The save is meant to keep the window responsive no matter how many fixtures changed. Work now moves between threads, with copies of the changed fixtures taken on the window's thread and their classes made on the library's. Because of that, the cost on the window's thread likely grows with the number of changed fixtures. I want the pause measured with one, a few hundred, and every fixture changed, at each workspace size, so regressions in the many-changes case show up.

Today BM_PauseOurs is templated only on kFixtures. Each iteration calls workspace.RenameOne() once, clears workspace.ended, and then times the longest gap of a 5 ms timer around workspace.saving->Start() until the save has ended. It is registered at 1,000, 10,000 and 20,000 fixtures, next to BM_PauseFileWrite as the baseline. So the only pause ever reported is for a save where exactly one fixture differs from what is on disk.

That no longer covers the interesting case. The task describes the save as it will now work: copies of the changed fixtures are taken on the window's thread, and their classes are made and the file written on the library's thread. The per-save work left on the window therefore scales with the number of changed fixtures, and a one-rename benchmark cannot show that cost. The window test that goes with this also speaks of "a few hundred changed fixtures". 300 is a reasonable middle point, and "every fixture" is the worst case.

I'll add a second template parameter, kChanged, and loop RenameOne() that many times before each save. A separate runtime argument through state.range would be the other option the code suggests. But the benchmarks are already templates registered with explicit names, and Pause is applied via Apply, which probably sets its own arguments and manual time. Keeping the count a compile-time parameter leaves that untouched and keeps the names readable. I use 0 to mean every fixture and resolve it to kFixtures inside the function. That avoids writing the size twice in each registration and keeps the "all" rows in step with the workspace size.

There are edge cases. RenameOne() called repeatedly has to rename distinct fixtures, or at least leave that many marked changed. I need to check that it advances through the fixtures rather than renaming the same one again. If it cycles, 300 calls at 1,000 fixtures are fine, but "all changed" relies on one full pass covering every node. Renaming all 20,000 on every iteration also adds loop time outside the measured pause. That is acceptable because the pause is timed manually, starting only at Start(). The existing one-changed rows keep their names ("ours"), so earlier results stay comparable. The new rows get "ours_300_changed" and "ours_all_changed" under the same BM_WindowPauseDuringSave prefix.

Alongside this, the file comment needs rewording. It should say fixtures, not "one fixture", are renamed before each save, describe where copies and classes are made, and list the one, 300 and every-one-changed cases. BM_SaveOurs and the encode_all comparison at 1,000 stay as they are, still one changed. BM_SavePeakAllChanged10000 already handles the memory side of all-changed. In the tests, writeData() gives way to a SaveWorkspace helper that waits on the threaded save. The window test now measures a longest-gap pause for a few hundred changed fixtures against building their classes on the window alone.

What the numbers should pin down is the trend. The pause with 300 or all changed should stay close to file_write and well below what building those classes on the window would take. A growth that tracks the change count would point at too much work left on the window's thread. Since each run also depends on machine load, the test side takes the shortest of a few samples rather than trusting one.